When an update removes files that the new build no longer lists, it has to leave alone any file the user changed, and any folders that still hold something. Those checks live in two places in slightly different forms, so the stale-file removal can behave differently from removal behind links. The update path needs the same rule as the rest of removal.

Right now the removal code behind links checks inline that the file, never reached through a link at its name, is a regular file of the listed size and digest. Its loop then rmdirs parents up to the link folder. Separately, the update code has its own static prune_empty_folders bounded by the game folder. Stale-path removal during an update needs the same "is this still the build's untouched file" check. I also want the bounded prune to be reachable from there.

So I declare holds_listed_bytes and prune_empty_folders in this header and define them once beside remove_folder_tree. The link-side removal then calls them, and the update file drops its private prune. The prune must stop at `top` and never rmdir it. It must also stop where the path is not strictly below top, and at the first rmdir failure, which covers a link or a non-empty folder. Tests should pin down three things. A file with changed bytes or a symlink at the name is not counted as listed. Pruning empties parents only below top. A non-empty folder halts the climb.